Several benchmark programs, including cache_order_bench and host_road_bench, each carry their own copy of the same Fibre Channel startup sequence. Each copy attaches the chassis and fabric, boots the board, waits for initialization, logs a host in and clears the power-on unit attention. The copies drift apart and have to be edited one by one. I want a single shared way to bring the controller up for these benchmarks, with each benchmark's name still in the failure message.

Right now main() in this benchmark does the whole bring-up by hand. It attaches the chassis to the SAS controller and attaches ISP chips 1 and 2 to the fabric when FindIspChip finds them. It sets ControllerEntry as the reset entry, boots, and runs until the console shows "Initialization Complete". Then it builds an FcHost on chip 1 with a fixed WWN and logs in, printing the console and returning 1 if login fails. Last, it sends up to four TEST UNIT READY commands so the power-on unit attention is consumed. host_road_bench has the same block word for word, apart from the program name in the error text and a comment before the TEST UNIT READY loop. I will move this into one bench helper that takes the board, chassis, fabric and a name for the message.

FcHost lives on the stack today. The helper has to hand it back and also signal failure, so I will return a std::unique_ptr<sim::FcHost> that is null on failure, and bind a reference to it so the rest of main stays unchanged. The board, chassis and fabric stay owned by main and must outlive the host. This file also calls SetStreamingReadAhead after startup, and that call stays here. To check the move, each benchmark should still boot and pass the first command, and a failed login should still print the right program name and exit with 1.